Reading a large result into the in-memory snapshot costs far more memory at its peak than the data it ends up holding. Each column keeps its cells and its text in single buffers that grow by reallocating and copying, so at the moment a buffer grows the old copy and a larger new one exist side by side. Date-time cells also go through time-zone conversion on every read and display, which is slow for the local times most drivers return. Reading should peak close to the final size, and local date-times should read back with the same date and time of day.

Today each column holds a std::vector of kind bytes, a std::vector of 64-bit words, and a std::string arena of UTF-8 text and raw bytes. A text or byte cell stores packSpan(offset, length), with the arena offset in the high 32 bits. appendText scans for an all-ASCII string and narrows it into a resized arena, and otherwise calls toUtf8 and appends the result. Date-times are stored as toMSecsSinceEpoch and rebuilt with fromMSecsSinceEpoch. The memory problem comes from how these containers grow. Every time a vector or string outgrows its capacity it reallocates, so during a read the old buffer and the new, larger one are both alive. On top of that, capacity can end up well above the size that is actually needed.

I am replacing all three stores with structures that grow in blocks and never copy. For kinds and words I will write a small BlockArray. Its blocks start at 16 elements and double up to 4096, and after that every block is 4096. The function locate turns an index into a block and an offset: it adds 16 and takes floor log2 for the geometric part, then uses plain division past 2^13. Small results stay small, and a large one wastes at most one partly filled block. An Arena handles the bytes. Its blocks start at 256 bytes and double up to 64 KiB. A cell's place is block << 16 | offset, so the packed word now holds a 32-bit place instead of a raw offset. A cell never spans two blocks. A cell longer than a slot gets a block of its own, sized to fit it. reserve opens a new block when the current one lacks room, or once m_used reaches 64 KiB, so every offset fits in 16 bits.

reserve and commit are separate so that text can be encoded straight into the arena. For texts up to 4096 characters I reserve QStringEncoder::requiredSpace, encode in place, and commit only the bytes actually written. This replaces both the ASCII loop and the temporary QByteArray. Longer texts are encoded with toUtf8 first, because reserving the worst-case UTF-8 size of a big string would inflate the arena. Bytes and long texts both go through appendBytes, which now takes the kind, so the old step of patching kinds.back() afterwards goes away.

Empty cells need care. A zero-length cell commits nothing and stores place 0, and there may be no arena block at all. textAt and the Bytes read path must therefore pass "" instead of calling arena.at. That also keeps an empty text reading back as empty rather than null.

For date-times, when the value is valid and its timeSpec is Qt::LocalTime, I store julian day times 86400000 plus the milliseconds of the day under a new kind, LocalDateTime. Everything else, including invalid values and UTC or offset times, stays on the epoch path. Reading back needs floor division for negative words in localDate and a non-negative remainder in localTime. text() formats the date and time parts directly instead of going through QDateTime. memoryBytes has to add up the blocks, and the header comments should describe the new layout.

Tests should check that empty text stays distinct from null and that empty byte arrays round-trip. They should cover non-ASCII text at 4096 and 4097 characters, and cells on either side of the 64 KiB boundary, including one larger than a slot. Row counts should cross the first block edges, such as 16 and 48 elements. Local date-times should round-trip exactly, including dates with negative julian days, and a UTC date-time should still come back through the epoch path.